When the stray-box trimming keeps a row-end box that is really a piece of the background, the MRZ row search fails to find the zone. This happens when the box is a capital's height tall and sits about a pitch and a quarter off the row. A case like this is a 9/30/30 layout with a bar after the middle row. The three lines should still be found as the zone.

Today SelectMrzRows tries the trimmed rows first. If their lengths check out, or the strays lie beyond the other lines, it calls takeTrimmed(trimmed). Only in the else branch, when found.found holds, does it go on to boxesBesideColumns. That call looks for boxes standing outside the found lines' columns and retries the search without them. So once the trimmed result is taken, the column check never runs. A box the trimming kept is too near to count as a stray, yet it lies outside the other lines' columns. In the failing case the bar after the middle row is left out and that row is taken for a one-line zone, and the box then stays in the result.

I will make the column check a separate if rather than an else. It then runs on whatever was found, whether the rows as they stand or the trimmed rows. I would rather not widen the stray trimming's distance, since that could cut real characters at other pitches. I also need to check that boxesBesideColumns copes when takeTrimmed has already changed found. The test adds the case {9,30,30} with a bar after the middle row and a near box before the last row. It should give three rows, with the first row count at 9. The existing cases must still pass.